A transport ship lying empty at anchor should now and then give a creaking sound, about one time in 500, picked from three creak samples. Nothing pins this ambient behaviour down, so it could go missing unnoticed. A regression check is wanted.

The TransportShip test already drives boarding, refusal and selection for the empty carrier, and checks world sounds through ExpectWorldSound. The ship's idle creak, sample 21 with 3 variants, is not covered. I want to pin its odds at the draw itself. CSimHarness::SeedForDraws lets me fix the next draw over a range of 32768, then call Animate(1) once on the empty ship. The pair 501 and 500 sits right on the edge. It probably matches a check like the draw mod 500 equalling 1: 501 must creak and 500 must not, so an off-by-one in either direction fails.

I count the samples before each tick. I look only at the first new sample and accept anything from 21 to 23, because the variant pick may use a later draw that I leave unseeded. The case with no creak passes only if nothing new is queued or the new sound lies outside that range. I add the loop after the selection cleanup, so the other panel checks that follow are unaffected.